Three posting paths (receipt legs, the entry screen, reversals) each fill a product change's margin and its below-zero flag by hand, with the same three lines. Any fix to how PRO_Margem is rounded or flagged has to be made in every copy, and the copies can drift apart. All of them should set the margin one shared way.

Today changeFor, EntryScreen::GRAVA_ENT and reversalChange each compute a text::Quotient margin with marginOnCost. Each then assigns storedMargin(margin) to the change's margin field and sets marginBelowZero from margin.sign() < 0. The rule is the same everywhere: round the exact value once into PRO_Margem, and take the sign from the unrounded quotient. I'll state that rule once, as a free function in the registers header next to ProductChange, taking the change and the exact quotient. In the header, forward-declaring text::Quotient is enough. I'm putting the definition beside postMovement, in a file that must now include product_prices.h for storedMargin.

I'm choosing a function that takes the quotient over one that returns a pair or over moving the logic into storedMargin. This keeps the caller from rounding first and then testing the sign of the rounded value. That matters for a small negative margin that storedMargin may round to zero: the flag must still be set. A test should check exactly that case, plus a zero margin (flag off) and an ordinary positive one. The three callers switch over, and any other place that sets marginBelowZero by hand still needs a look.